Several helper tests each build their own copy of the same fixture. That fixture is a throwaway test CA and a client profile that openvpn accepts and that then waits for a server that never answers. The inline shell scripts have already drifted apart: one profile has nobind and another does not. The `Op` and `Kind` aliases are also repeated in each test file. I want one shared way to get that waiting profile and the common aliases, so every test uses the same fixture and a fix to it lands everywhere.

In this test's initTestCase, one long shell command does everything. It sets up the runtime folder with leftover run files and copies the client.up/client.down scripts. Then it makes a CA with openssl in the root, makes the profiles folder and cds into it. Next it writes valid.ovpn by printf, appends ../ca.crt and the closing tag, and finally installs a.ovpn and b.ovpn owned by m_a and m_b. The install-step test does the same CA work in its own temporary directory and hand-writes a.ovpn without nobind. This file also declares its own `Op` and `Kind` aliases, and the install-step test its own `Op`.

I'll put the CA and valid.ovpn generation into one helper in the shared test support header, makeWaitingProfile, which takes a folder. I'll move the aliases into the quellnet::test namespace there and drop the local ones here. A plain shell-string constant would be the other choice. The helper is better because it keeps the "cd to folder" detail inside shell() and gives the fixture a name.

In this file the setup splits into three steps. The first command now ends by making profiles with mode 755. makeWaitingProfile then runs in path("profiles"), and a second shell call installs a.ovpn and b.ovpn from valid.ovpn there. So the CA files move from the root into profiles. That seems harmless, but I should still check that nothing reads ca.crt from the root and that the daemon does not treat stray files in profiles as profiles.

The install-step test then installs a.ovpn from its m_ca valid.ovpn, so it picks up nobind. Its openvpn should still wait and be killable. The existing tests running green are the check.